Players and testers have no way to capture a play session and watch it again exactly as it happened. The game should be able to save the keys pressed during a run to a file and later replay that file so the screen ends up pixel-identical. The same file should also be readable by the headless simulator, which should report the game events it produced: death, revival, jump, drop, level completion and level end. This matters for reproducing bugs, for regression tests and for checking that the simulation stays deterministic.

The player tests already launch the game under a display, send keys with key_down, key_up and tap_key, and compare screenshots. The fixtures walled_level and level_with_drop build test maps, and they are written into the maps folder with add_map. None of these tests checks that a run can be reproduced. I want one test that records a real session and then checks the recording two ways: the simulator has to find the expected events in it, and a replay has to reach the same frozen frame.

The session has to produce every event I care about. I build a grass level with lava right behind the hero and a drop two cells ahead. Holding Down walks him back into the lava, so he dies. Space revives him and makes him jump. Holding Up carries him onto the drop, which completes the level and loads a stone level. I wait until the screen looks like stone, meaning it is lit and shows no grass. Then a 0.4-second Left turn makes the final heading depend on the exact number of ticks, so a replay that drifts even slightly will end somewhere else. Pausing with "p" freezes the screen for a stable capture. Two Escapes return to the title and exit.

For the event check I run PILKO_SIM with --events on map1 and the recording, then search its output for each event word. Padding the words with spaces, as in " drop ", guards against substring false matches. I still need to check the simulator's exact output format to confirm these tokens match it. The replay side then runs the game with --replay and waits up to 60 seconds for a frame whose rgb equals the recorded one. Saving both PNGs makes failures easy to inspect.

Outside this test, the game needs --record and --replay options, tick-exact input logging and deterministic playback. The simulator needs an --events mode. The build also has to pass PILKO_SIM into the test as a define, and that needs a look in the build files.